The loopback HTTP test server answers any request for a path it has nothing to serve with a 404, and that includes POSTs. Runs that send usage hits to a collection host, such as a demo run, then see failures that a real collection host would never give. It should accept such a post, keep it in its request records and request log, and answer with an empty success on the same keep-alive connection. GETs of the same path must still get 404, and a fault set on the path must still apply.

Today the server's request handler sends a keep-alive-aware 404 with a small text body whenever nothing is found for the path, whatever the method. Faults are looked at before this, so a fault on a path already overrides the missing-path answer. The record of the request (its line, headers and body) is kept either way. What is wrong is only the answer. A collection endpoint takes a POST and replies 200 with no body, and a program that posts usage hits to the test server should see that.

The smallest fix is a branch just before the 404: if nothing was found and the recorded method is POST, send a 200 head with Content-Length: 0 through head_text, honouring keep_alive, and keep the connection open when keep-alive allows. I am keeping it narrow on purpose. I am not inventing a body per path and not making POSTs to served files behave differently, so existing GET behaviour and served paths stay as they are. Because the branch sits after the fault handling, a fault set on the path still wins.

The test should pipeline a POST with a seven-byte body and a GET of the same path on one connection. It then expects exactly the 200 empty head followed by the full 404, which proves the body was consumed and the connection stayed alive. It should check that both requests are recorded, that the POST's request line and body are right, and that the request log holds the POST with its headers and body. Finally it should set a 500 status fault on the path and check that a fresh POST gets the 500 and not the empty 200.